Each benchmark suite has its own memcpy baseline loop, and the copies differ slightly, for example in whether the result is kept from being optimised away. They also only measure a warm-cache copy. I want one consistent baseline in every suite, plus a cold-cache variant, so parse throughput can be compared fairly.

Here BM_Memcpy copies the catalogue() string into a preallocated buffer inside the loop. It calls DoNotOptimize and ClobberMemory, then reports iterations times size as bytes processed. The two sibling suites do nearly the same thing with small differences. One builds its source from printedBytes(). The other skips DoNotOptimize and reports bytes through its own setBytes helper. Because all three suites repeat the same tiny loop, they drift apart, and the numbers next to the parse benchmarks are not quite comparable. They also only show a hot-cache copy. A parse that reads its input once is probably closer to a cold copy, so the current baseline flatters memcpy.

I plan to move the loop into one shared header, included from each suite, with a copyBytes(state, source, cold) helper. Each suite keeps BM_Memcpy with cold set to false and gains BM_MemcpyCold with cold set to true. I prefer this to fixing each copy in place, because a shared helper stops the drift for good. The cold path probably has to push the source and destination out of cache between iterations without counting that work in the timing, and I still need to check how best to do that. The helper must also keep the source alive through the loop, since one caller passes a temporary string. Bytes processed should stay at iterations times source size. Each suite registers BM_MemcpyCold, with milliseconds as the unit where its BM_Memcpy uses it.